The pay-sheet reader decides what each column is (gross, net, employer cost, deductions, the employee's and employer's social shares, bonus, allowance, base pay, or a column to skip) from keyword lists written directly into its code. The other sheet readers keep their header vocabulary in the built-in schemas, so adding a word for a new payroll layout is a code edit in a different place. The pay sheet's column vocabulary should live in the "工资表" schema with the rest. Every header that is classified today must be classified the same way afterwards.

Today `plan_columns` strips spaces from each header label and any upper group label, then tests them against constant tables: `kDeduct`, `kSocial`, `kOwnShare`, `kWithheldGroup`, `kCorp`, `kEmployer`, `kGross`, `kNet`, `kCost`, `kBonus`, `kAllow`, `kComp`, `kIdentity`, `kRoleWords`, `kSubtotal`, `kCount` and `kSkipExact`. A local `has` checks whether a label contains any word of a table. The order of the checks is the real policy: the exact skip labels first, then withheld-group handling, then identity, count, gross, deduction, social, net, cost, and finally bonus, allowance, pay or fallback. That order stays here. Only the word lists move.

The trial-balance, purchase and sales readers are already moving to named groups in `builtin_schemas`, looked up with `group_column` or `find_group`. I'll do the same here. I'll keep a one-line `has(s, class)` that calls `intake::in_group(s, kPayroll, class)` with `kPayroll = "工资表"`. That way each branch in `plan_columns` reads almost as before, with a class name in place of a table. I could have moved the tables into a header shared by the readers. But that leaves the vocabulary in code and apart from the schema's own field words, which is the thing I'm trying to fix. `kTotalNames` and `is_one_of` are used elsewhere in this file for total rows, so they stay.

A few checks are not plain "contains any word", and they need care. `kSkipExact` was an exact match (序号, 姓名, 部门, 备注), so the "skip" class has to be whole-label, as the schema's `whole_label` flag allows. Otherwise 部门 would swallow longer labels. `identity_name` used to drop only the role words (岗位, 职务) from the identity test when the label also named pay, allowance or bonus. With classes, the simplest equivalent is to keep 岗位 and 职务 out of "identity" and put them in a separate "role" class. Then a label is identity if it holds an identity word, or a role word without being a pay item. That keeps 岗位工资 and 职务津贴 as pay while a bare 岗位 is skipped.

The contribution-base rule is compound: the label contains 社保 and one of 基数 or 缴费, and does not contain 险. The schema entries elsewhere carry `also` and `none` lists. I'll probably express "social_base" with those, but I still need to confirm how `in_group` combines `words`, `also` and `none` before I rely on it. The employer share was `kCorp` or `kEmployer`, so "social_employer" takes the union of both. "social_own", "withheld_group", "count" and the rest are straight copies. I should also check how `in_group` behaves when the schema or group is missing, and make sure it returns false rather than failing.

The schema side has to gain every one of these classes under the 工资表 entry, next to its existing fields (social, fund, deduct and so on). The class names must match the strings used here exactly, because a typo would silently turn a branch off and not cause a compile error. I'll copy the words over verbatim, including odd entries like （日） and (日) in "count".

Tests should pin down that the classification is unchanged. They should cover: 岗位工资 goes to comp, while 岗位 and 职务 alone are skipped; a label that only contains 部门 is not skipped as an exact match; 社保基数 and 社保缴费工资 are ignored, but a 社保 label that also has 险 is not; 养老保险(单位) and 公司承担 go to social_corp; 代扣社保 is the employee's own social share, not a deduction; items under an 应扣 group become deductions or own social share; 应发合计 is gross while 应发小计 is not; and 实发, 公司成本, 奖金, 补贴 and 基本工资 each land in their slot.